The re-entrancy flags on the email timer and socket handlers (EmailGate's command and minute ticks, CDOSYS's tick, Pop3Reader's read handler) stay set if anything escapes the handler. After that the handler silently never runs again, and mail processing stalls until restart. The flags should always clear, however the handler exits.

Each of these handlers returns early if its busy flag is already set. Otherwise it sets the flag, does its work inside a try block, and clears the flag on the last line. In EmailGate::CommandTick and MinuteTick the catch only handles std::exception. In Pop3Reader::onReadyRead the catch also only handles std::exception, and it calls finish, which could itself throw. CDOSYS::Tick catches everything, but its catch-all handler also calls finish. In every case, anything that leaves the function without reaching that final assignment leaves the flag stuck true. Every later tick is then ignored.

Adding more catch-alls or a reset in each catch would miss other exit paths and repeat the same fix four times. Instead I want one small scope guard in the platform layer. It sets the bool when constructed and clears it when destroyed. Each site then replaces its set and clear with a guard declared after the early-return check, so a call that bails out early never touches the flag. In Pop3Reader, lastActivity_ is still updated before the flag clears. A test should throw a non-std exception through a tick and check that the next tick runs.